On the competition page, tapping a book in the book list or an entry in the awards list should open that item's document page, using its "web_id" as a single path segment, even when the id contains a slash. An entry whose id is empty, or is "..", names no page and should leave the user where they are. Neither list has a test that guarantees this, so a regression could send users to a wrong or broken route without anyone noticing.

An earlier test already checks that a book's id with Persian text reaches the router intact as the "id" param. Nothing covers tapping items in CompetitionBookList and CompetitionAwardsList. Those items are built from an entry's "web_id" and live inside the block's carousel. I want a data-driven test that covers both lists: a real id containing a slash ("3001-شب/ها"), an empty id, and "..". The slash case matters because a naive path join would split it into two segments. The other two cases must not navigate at all.

The test starts a hometest::Frame at "/aboutus". It builds the block from a JSON object whose "data" array holds one entry, holding the block in a std::unique_ptr<CompetitionBlock> so both lists run through the same code. It sizes the block to 900 wide at its sizeHint height and shows it. Then it waits until the first carousel page widget exists and is visible, and clicks its centre. For opening cases it waits for a path under "/document/" and compares the "id" param to the raw web_id. For the others it waits briefly and asserts the path is still "/aboutus", since waiting for a change that should never happen can't prove anything.

Clicking the centre assumes the description panel doesn't get in the way. I'm also dropping the panel's own maximum width and the price label's width cap and centring. The price then takes the column's width, and the panel's padding leaves roughly 95 % of the card. Probably this lets the layout size them cleanly, but I still need to check that the book card text tests still pass afterward.